In the print preview, the "fit" zoom modes (the first two entries of the zoom combo) don't always match what's actually visible. After resizing the window, the page can come out sized for the previous viewer dimensions or slightly off. The page should refit whenever the visible viewing area changes size, so the preview always fills it correctly. Fixed zoom levels should behave as they do now.

Today the dialog overrides resizeEvent and, when zoom_ is at index 0 or 1 and the document has pages, calls desenha() to rescale the page. That ties the refit to the dialog's own size, not to the scroll area's viewport, which is what the fit calculation actually depends on. The dialog's resize event probably arrives before the layout has resized area_ and its viewport, so desenha() can compute from stale dimensions. The viewport can also change size without the dialog resizing, for example when a scrollbar appears or disappears, and the current hook misses those cases entirely.

So I'll drop the resizeEvent override, along with its declaration in the header, and watch the viewport directly instead. I install the dialog as an event filter on area_->viewport() and, in the existing eventFilter, call desenha() on QEvent::Resize under the same two conditions. The filter must not consume the event, so the viewport still handles its own resize. One thing to check is that a refit which toggles a scrollbar doesn't make the viewport flip back and forth between two sizes. Another is that area_ exists before any filtered event can reach eventFilter, since the new check dereferences it first. A test should resize the dialog in fit mode and confirm the page tracks the viewport's new size, and confirm that fixed zoom levels don't trigger a redraw.